When the server refuses a commercial balance for a ledger account, the screen only shows a generic error, and the user cannot tell why. The refusal should also say what the check weighed: whether the account accepts implanted balances, its ledger balance, the total already implanted, and the room left.

Today SaldoService::GetVdSaldoContCtbl reads the ledger room through BalanceStore and returns only a boolean, so the client can say "refused" but nothing more. The figures the decision rests on come from BalanceStore::ReadLedgerRoom: usable, ledger and implanted. I'd rather expose them through a separate read-only method than widen the existing boolean contract, which callers and tests already depend on. The new method takes company, account and "MM/YYYY" and returns JSON text with utilizavel, saldoContabil, implantado, and disponivel computed as ledger minus implanted, all in cents.

Unlike the validity check, which answers false on a bad month, a malformed month here throws ArgumentError. That is because this is a lookup, not a yes/no answer. Store failures go through OnConnection with their own message prefix. Several other pieces have to change with it:
- a service-name constant,
- the header declaration,
- RPC registration with empresa/conta/mês string arguments,
- the screen calling it only after a refusal and passing the text to MensErro, swallowing any failure.

A test should pin the exact JSON for a known ledger and implanted amount.